The Search and "Search from file" menu commands do nothing in the main window today. They should open the search feature. When the active window is an album, the search should be tied to that album, so users can find entries from the main frame.

Right now CMainFrame::runApplicationCommand handles the help, about and options commands. Anything it doesn't list, including cmd::kSearch and cmd::kSearchFromFile, falls to the default branch and returns false, so those commands go nowhere. I want both ids to share one case that calls into the search UI. That follows the pattern of runOptionsSheet, which takes m_state, the frame as host, and the frame as parent widget. I also pass the id so the search code can tell plain search apart from search-from-file.

Search can be tied to an open album, so I look up m_documents->activeFrame(). I pass that frame only if it exists and its kind() is AlbumKind::Album. Otherwise I pass nullptr, which covers the cases where no document is open or the active child is some other kind. Both commands have to return true so they count as handled. The search entry point needs a new header include. A test should check three things: each id is consumed, an album frame gets passed through, and a null or non-album frame becomes nullptr.